The session coordinator still lacks the Wi-Fi side of the app. A phone saved as a Wi-Fi device is not reconnected after a network change or a wake from sleep. A USB phone cannot be moved to Wi-Fi. Disconnecting, the files and logcat windows, the hands-free names, and opening phone apps, the desktop or the camera in their own windows are also missing. Today these entry points only log at debug level that they are not built. They need real behaviour, because users rely on phones coming back on their own and on moving off the cable. The behaviour also has to be testable without real network, Bluetooth or adb.

The coordinator's public section groups reconnectSavedPhones, autoSetupWirelessIfNeeded and refreshBluetoothCalls under a comment. It says their bodies come with the wireless reconnection, the move to Wi-Fi and the hands-free lookup, and that until then each only logs at debug level that it is not built. So a saved Wi-Fi phone never returns unless the user acts, and nothing moves a USB phone to TCP. I now want to give these real bodies and declare everything around them in this header.

Reconnection needs outside sources of events: a network-path monitor, a wake monitor, a Bluetooth LE proximity watcher and a Bonjour browser. It also needs an adb binary to run connect against. If the coordinator builds these itself, tests cannot run. I will collect factories for them, plus the adb path, in one platform struct. The struct is set through a setter before startWirelessDiscovery. An empty member means the program's own implementation: the system monitors, Avahi for Bonjour, and the adb that ResourceLocator names. I prefer this to separate constructor parameters because the constructor already takes the window factory, services and alert presenter. Tests usually want to swap only one or two of these pieces.

The rules need care. startFixedPortReconnect must install its triggers only once, so a second call does nothing. Automatic connects get one attempt per known, offline endpoint every 15 s, and the time of each attempt is kept per endpoint. reconnectSavedPhones hands only saved phones on the private LAN that are not online to the ReconnectSupervisor, and does nothing while a mirror window is open. A host the user disconnected in this run goes into a detached set. No automatic road may attach it again until the user connects it, lets it reconnect, hands it over or presses "Try Again". An address attached by an automatic connect is not checked against the expected hardware serial at first. It gets no automatic mirror until that check passes. That is why unverified addresses are kept apart.

The move to Wi-Fi reports the host and port it found. Finding the phone's Wi-Fi address runs in stages and throws noWiFiAddress when no stage finds one. A hand-over per serial has to be tracked so that two moves of the same phone do not run together. For app and desktop windows, openFusionWindow is the road both share. A key goes into a launching set before its window is registered, so a double click cannot open two windows. The stop and disconnect paths close app windows and release the freeform token. restartAdbServer runs kill-server, waits 1 s, runs start-server, and throws if the server did not come up.

Other code changes with this. The test fakes for the freeform activation and the fusion window probably need the members now in use: activate, render and attach. The auto-mirror pass test has to drop the "Auto-configuring Wi-Fi" lines. The USB phone's move to Wi-Fi now runs 3 s later and logs on its own, and it belongs to the hand-over tests.

Tests should pin down several things: the 15 s throttle per endpoint; that a second startFixedPortReconnect installs nothing; that detached hosts are skipped until allowed again; that nothing reconnects while a mirror window is open; and that restartAdbServer throws when start-server fails. The pure helpers need tests too. isPackageName accepts only dot-separated identifiers of letters, digits and "_". foregroundPackage reads only the user-0 foreground entry of dumpsys output. fallbackAppLabel turns "com.example.mediaclient" into "Mediaclient".